The rewrite's progress reports are limited to about one visible state change per interval, but the timing logic lives inline in the coordinator. That logic is a hand-rolled milliseconds helper, an optional timestamp, and an interval converted from seconds on every call. It cannot be tested without running a whole rewrite. I want the rate limit to behave exactly as it does now and to be checkable on its own with controlled times. The first report is taken, reports arriving too soon are dropped, and a report exactly one interval later is taken. Starting a new seed lets the next report through at once, and a zero interval takes everything.

Today noteProgress reads the steady clock through a local monotonicMilliseconds helper. It converts m_progressInterval from seconds to milliseconds on every report and compares against m_lastProgressAt, an optional qint64 where "none" means the distant past. A report is dropped when a previous time exists and less than the interval has passed. Otherwise it is taken and the time is stored. run and noteSeed both clear m_lastProgressAt, so the first report of a run or a seed always gets through. None of this can be exercised except through the coordinator, and its dependence on the live steady clock makes the boundary hard to test.

I'll pull the rule into a small ProgressThrottle that owns the interval and the last-taken time point on a steady Clock. It gets accept() for the real clock, an accept(time_point) overload for tests, and reset(). The coordinator holds it as a unique_ptr built in the constructor from m_progressInterval, and the header forward-declares the class. The three call sites shrink to m_progressThrottle->reset() and a combined isRewriting()/accept() guard in noteProgress. The order matters: isRewriting() is checked first, so a report that arrives when no rewrite is running never touches the throttle's stored time. I considered keeping the optional inline and only swapping the clock type. That would still leave the logic testable only through the whole coordinator. The chrono include and the anonymous-namespace helper go away, and the header comment on the member is updated.

The behaviour must match exactly. The comparison is "now minus last is less than interval means drop", so a gap equal to the interval is accepted. A zero interval accepts every report, even two at the same instant. After reset, the next report is taken regardless of timing. The test should pin each of these with explicit time points from an arbitrary start: first accepted, 10 and 49 ms rejected, 50 ms accepted for a 0.05 s interval, then a reject, and after reset an accept one millisecond later. It should also assert the clock is steady.